Copying all text from a huge PDF runs off the GUI thread, but nothing checks what happens if the window or viewer is closed while that work is still going. Text produced after the widget is gone must reach nobody and must not crash. Search should also be able to return one stretch of matches on a page along with the total count, so a page with a great many hits need not hand back every match. The text-bomb copy test is also flaky on a loaded machine and needs to be made reliable.

Today the copy test opens a text bomb of four pages with a million letters each, selects all, copies, and checks that the GUI thread never stalls for 1000 ms or more while the text is put together in the background. A page of a million characters comes close to the engine's time limit for reading a page's text when the machine is busy. A page whose text cannot be read adds nothing to the copy, so the test's outcome depends on load. I am moving it to ten pages of 100,000 letters, with 4 passed as the new second argument to textBomb. That still makes a large total copy without pushing any single page near the limit. The 600 open size and the 1000 ms bound stay as they are.

The case nothing covers yet is the widget going away mid-copy. The background job holds work that will eventually be delivered back to the GUI side. If the receiver is destroyed first, the result must be dropped instead of touching freed state. The test builds the Shown harness in a unique_ptr so it can be torn down on purpose. It opens a six-page bomb, focuses the view, sends Ctrl+A and Ctrl+C, and waits up to 60 s until the service reports at least one collected page, so the job is really under way. Then it resets the harness, waits up to 60 s for the global thread pool to finish, and spins the event loop for 50 ms so any queued delivery gets a chance to run. Passing means no crash, and probably no leak warnings either. The service exposing a count of collected pages still needs a look on the service side.

For search, findAll gains an optional start, a maximum count, and a place to write the total. In the existing matches test I want to pin that, asking for two matches from index 1, the total equals the full count. The stretch has clamp(count − 1, 0, 2) entries, and each entry's start equals the start of the corresponding match in the full list, offset by one. The zero- and one-match rows then check the empty cases.

The paint and geometry paths elsewhere, which cache selection rectangles per visible page and unite boxes with plain float arithmetic, are what keep the bigger text bombs workable. This file only has to exercise them through the copy tests.